When a script runs SCREEN "file.txt", the text view gets written by truncating the target file in place. If the write fails partway, the user's existing file is left cut short or half-written. A file the user keeps should instead be replaced whole or left untouched, and a refused write should still stop the script with the path named.

Today do_screen opens an std::ofstream on the path with binary and trunc, streams view() into it, and treats a successful flush as success. The trunc open empties the old file before anything new is written. So a failed or interrupted write destroys the previous screen text rather than preserving it. The fix is to write the new contents elsewhere and swap them in only once they are complete. The codebase has base/atomic_file.h, and I'll use its replace_file(path, view()) instead of hand-rolling a temp file and a rename here. Probably it writes beside the target and renames over it, but I still need to read its contract. Once this change is made, nothing here uses <fstream>.

The error path stays as it is: "SCREEN: cannot write " plus the path, prefixed by at_line(cmd). A test should do two things. First, pre-seed a longer older file and check that afterwards it holds exactly the new view, with no leftover tail from the old contents. Second, point SCREEN at a file inside a missing directory and check that the script fails with exactly that one message, on the right line.